On Linux, the "open settings" action for call audio and microphone access is broken in two ways. For call audio it opens pavucontrol on the recording-streams tab when the speaker/output devices tab is wanted. On desktops that have neither pavucontrol nor GNOME's control center, it does nothing at all, so users have no route to their sound settings. The action should open the right pavucontrol tab for each kind. Where neither program is available, it should fall back to a desktop-neutral sound settings link, but only when some settings app actually handles that link.

Today openSettings looks up pavucontrol and launches it with --tab=4 for the microphone and --tab=2 for everything else. If that fails it looks up gnome-control-center and passes "sound". The microphone tab is right, but pavucontrol numbers its tabs from 1, and tab 2 is not the output-device view. The call-audio side should point at output devices, which is tab 3. Past those two programs there is no fallback, so KDE, Xfce and other desktops get a silent false.

I'll fold the "find then launch" pattern into one small local lambda so the chain reads as a list of attempts. Then I'll add a last attempt: xdg-open on settings://sound. I don't want to just fire xdg-open blindly. It usually exists even when no handler is registered for the scheme, so it would "succeed" and leave the user with an error dialog or nothing, and we'd report true. The System struct already injects findProgram and launch for testability, so I'll add a new injectable, canOpen(url). The host version of canOpen asks xdg-mime for the default handler of x-scheme-handler/<scheme>. It treats a non-empty answer with exit code 0 as a yes. Because this runs a blocking QProcess on the UI path, I bound it with waitForFinished(3000) so a broken desktop can't hang the app. If xdg-mime is missing, the answer is false.

Every construction of System has to supply the new member, including the unit test's fake. The test should pin down several things. With only xdg-open present and no handled scheme, openSettings returns false and launches nothing. Once the "settings" scheme is handled, it launches xdg-open settings://sound. When pavucontrol is present, the microphone gets --tab=4 and call audio gets --tab=3. When launches fail, each candidate is tried in order, pavucontrol, then gnome-control-center, then xdg-open, before the call gives up.